Today the desktop error-report setup builds its hooks, which show a critical message box, and installs them globally in the same step. Other code cannot get those desktop hooks to combine, extend, or inspect them without replacing the global report hooks. The hooks should be obtainable on their own, while installation keeps working as it does now.

Right now installDesktopErrorReport creates a ReportHooks, sets showBox to a lambda that calls showCriticalBox with the title "Error" and the text converted from std::string, and hands it straight to setReportHooks. Because construction and installation are fused, a caller who wants the desktop showBox behaviour, say to add more hooks or to check it in a test, has to go through the global install. I will split out a function that only builds and returns the hooks and make installDesktopErrorReport a thin wrapper over it. That keeps the existing entry point and behaviour for current callers, and it is a better fit than adding parameters to the installer.

The file includes "errors/fatal_report.h", but it no longer looks like the right place to get ReportHooks and setReportHooks from. Since the new function returns ReportHooks, its declaration probably belongs in this file's own header, and I need to check that this header, or whatever it includes, provides ReportHooks. A test should confirm that the returned hooks have showBox set, and that installing still registers the same hooks.